The first-administrator dialog keeps its own private copies of common language-text numbers: the OK and Cancel button labels and the message-box caption. The operator screen and the installation forms do the same, each with its own names for identical numbers such as 233 for the message caption. This duplication makes the shared texts easy to get out of step and hard to find. The dialog should take these common texts from the project's shared set of text numbers, so that all forms label OK, Cancel and message captions the same way.

At present TfrmFirstAdmin defines kFirstAdminTextCancel as 22, kFirstAdminTextOK as 447 and kFirstAdminTextMessageCaption as 233 in its anonymous namespace. It passes them to taal.TaalTekst for the two buttons and for the caption in Say. The dialog already uses TextNr::kRepeatPassword, so a shared set of text numbers under TextNr exists. The operator form defines the same 233 as kOperatorTextMessageCaption, and the location and output forms repeat 233, 234, 497 and more. Each form reinventing the same number is the real problem.

I plan to include ConsoleTexts.h and switch these three uses to TextNr::kOk, TextNr::kCancelButton and TextNr::kMessageTitle. I will also drop the three local constants. The form-specific ones stay local, because only this dialog uses them: kFirstAdminTextName, kFirstAdminTextPassword, kFirstAdminTextEmptyName and kFirstAdminTextExists. I don't keep the local names as aliases for the shared ones, since that would preserve the duplication this work removes. Say's MessageDlg call then fits on one line. The same sweep covers operator.cpp and the installation forms, whose duplicated constants go away in the same way.

The values must match, or the labels change silently. I still need to check that TextNr::kOk resolves to 447, kCancelButton to 22 and kMessageTitle to 233. I also need to confirm that ConsoleTexts.h is the header that declares them, since TextNr::kRepeatPassword probably already comes in through another include. A test should open the dialog and assert that btOK and btAnnuleren show the language texts for 447 and 22. It should also trigger a warning, such as an empty name, and check that the message box caption is text 233.